The discovery plug-in's C entry table promises that no exception escapes an entry, but that promise isn't kept everywhere. QXEN_Sap_RegisterCallback calls into the plug-in object with no protection at all, so a throw there would cross the C boundary into the host. The entries that are protected each carry their own copy of the catch-and-log code. I want every entry that can throw to be contained and logged the same way, returning its usual failure value. Entries that cannot throw should be marked as such, so the rule is easy to check.

Config, Create and Delete each have a hand-written try block today. Config and Create catch std::exception and log what() under the entry's name, then catch everything else and log "unknown failure". Both fall through to -1. Delete has only a catch-all with its own "failure while freeing" wording, and it always answers 0. RegisterCallback checks the handle and then calls DiscoverySap::registerCallback with nothing around it. The file's opening comment says no exception leaves an entry, so that one call breaks the rule. An exception unwinding through an extern "C" function pointer the host called is not something the host can handle.

The simplest fix would be a fourth copy of the try block in RegisterCallback. I would rather stop copying. I'll put one helper, guarded, in a small header, entry_guard.h. It takes the entry's name, the value to answer on failure and a lambda holding the body. It does what the existing blocks do: it logs what() for a std::exception or a generic message for anything else, under that name, then returns the fallback. Config, Create, Delete and RegisterCallback each become one guarded call, so the four cannot drift apart.

Some details need care. The null checks move inside the lambdas; they behave the same but now sit under the guard. Each lambda's return statements must all have the same type so it deduces int. The -1, 0 and 1 literals do. RegisterCallback returns whatever registerCallback returns, which probably is int already, but I'll confirm that. Delete loses its null check, which is fine because deleting a null pointer does nothing. I pass 0 as its fallback so it keeps answering 0 whatever happens, and I'll note that next to it. Delete's log text will change to the shared wording, which I accept. Config's JSON parse and the read of the list address stay inside the guard as before.

Initialize, Uninitialize, ReleaseJsonString, Remove and Version run nothing that can throw, so I'll leave them bare. A comment above the group will name which entries are guarded and why the others aren't, so the header's promise can be checked against the code. Remove always answers false. I'll note that it exists because the interface requires it and nothing calls it yet, so nobody mistakes it for a finished feature. The file also needs the new include. Other users of the same pattern may be worth a look later.

Tests should cover the boundary behaviour. A DiscoverySap whose registerCallback throws must make QXEN_Sap_RegisterCallback return -1 and log under that name instead of terminating. Malformed JSON in Config must give -1. A null out in Create must give -1, and a null handle in Config or RegisterCallback must give -1. Delete on null must give 0. A successful Create must still return 1.